The text box on the text page should only ever hold plain text, because the cleaner works on characters and paragraphs. Text pasted or dropped in from a browser, word processor or Markdown editor must not bring headings, lists, bold, italics or links with it. When the source also offers plain text, that plain text is what should land, exactly as offered, including characters like em dashes and curly apostrophes. Pasted Markdown should arrive as its literal source. Tests should pin this down for both pasting and dropping. Builds must also produce the same output every time.

The text page wraps a QTextEdit, and the existing tests only feed it through setPlainText and the clean button. Nothing checks what happens when the user pastes or drops. A stock QTextEdit goes by its rich-text settings: it may turn text/html or application/x-qrichtext into formatted blocks, and it may turn text/markdown into headings and links, even when plain text is offered too. The widget probably needs to refuse rich flavours and read them as plain text. Whatever that fix turns out to be, the test has to state the wanted behaviour for both ways text arrives.

I want one data-driven test, shouldTakePastesAndDropsAsPlainText, with a _data table run once for paste and once for drop. One row offers Markdown first and the same Markdown as text/plain, and expects the literal Markdown. Another offers HTML first with a different plain string, and one offers application/x-qrichtext first. Those two expect the plain string, so I can tell whether the plain flavour or the rich one was used. The plain string holds an em dash, a curly apostrophe, asterisks and brackets, so any markup parsing or encoding slip shows up in the text. A paste of Markdown alone should also give the raw Markdown. A drop of Markdown alone has no plain text to offer, and I expect it to be refused. I'll leave that row out for drops and say why in a comment, rather than assert a refusal the drag code may handle differently.

Comparing text alone isn't enough. An HTML paste could keep the right characters and still carry formatting. So I'll add formattingIn, which walks the document's blocks and reports any heading level, any list membership, and any fragment that is heavier than normal weight, italic, or an anchor. The test expects an empty list. Its labelled entries make a failure readable. I'll compare the text through the existing escaped helper so invisible differences show.

The mechanics need care. I build a QMimeData from parallel format and data lists, then check that formats() returns them in the order given, since the rows depend on which flavour comes first. For a paste I give the mime data to the clipboard, which takes ownership, and call paste(). For a drop I send a QDragEnterEvent and then a QDropEvent to the viewport at its centre, not to the edit itself. I check that both are accepted, then delete the mime data myself, because events do not own it. This needs QClipboard, QGuiApplication, QMimeData, QTextBlock and QTextList.

Elsewhere, the widget itself probably needs its insert-from-mime-data path changed. A plain acceptRichText switch might drop the Markdown-only paste row, so that still needs a look. There is also a build problem in runewright.h. It includes the uic-generated form header, and autogen runs uic beside moc. So what moc writes depends on whether uic has finished yet. moc needs nothing from the form, so I'll wrap that include in an #ifndef Q_MOC_RUN guard with a comment explaining why.

Finally, the test should pin down three things: the exact plain text offered always wins over rich flavours, Markdown is never rendered, and the resulting document has no formatting at all. This must hold for pastes and drops alike.